The simulator always starts with every device empty. That means a run cannot model a board whose flash was already burnt elsewhere, and a read-back or backup against pre-existing content cannot be tested. Users want to name a device and a file on the command line and have that device start out holding the file's bytes from offset 0. If the file cannot be read or is larger than the device, the simulator should refuse to start and say why.

Today this file only goes one way. write_dumps takes memory out to files at the end of a run. Nothing puts file contents into a device before the run, so every device starts blank. I'm adding load_device next to it. It opens the file in binary mode and reads into a buffer one byte larger than DEVICE_BYTES. If the count comes back above DEVICE_BYTES, the file doesn't fit. That saves a separate seek-and-tell size check and keeps to plain stdio. It then writes the bytes at offset 0 through memory_write. On an open failure, a read error or an oversize file, it prints a message to stderr naming the path and device and returns 0. It returns 1 on success. An empty file reads 0 bytes and still counts as a success.

Around this, the options need a repeatable device=file value that parses the device number against DEVICE_COUNT - 1. main has to apply each load after loader_start and before the line opens, and exit with the setup-failure code if a load fails. Tests should cover three cases. A file of exactly DEVICE_BYTES loads. One byte more is refused. A missing path is refused. Loaded bytes should also read back at offset 0.